The board fault tests do not cover the case where the analog headset audio input stops delivering and later comes back. We need to know that when audio stops, the main NDI sender only pauses its audio: program pictures keep flowing at full rate, with no lost frames. We also need to know that audio resumes on the same stream once the input returns, and that the system still stops cleanly afterward. A regression here would silently freeze or drop the program feed whenever the audio source hiccups.

The BoardFaults fixture already has a test where encoder faults cost only the bad frames. It checks the script log and ends with expect_clean_stop. Nothing exercises the audio simulator's stop and resume. I will add a test that points the encoder's NDIAudio setting at NDIAudioAnalog in vantor-enc1-settings.json. It then starts a 30-second program receiver and waits until the monitor reports at least two seconds with audio. After that it drives BOARD_AUDIO_SIM_CONTROL with "stop" and "resume", expecting the "ok stopped" and "ok resumed" replies.

To count audio, I will add a small audio_seconds helper next to program_seconds in the test support code. It counts the monitor's per-second lines that begin with "audio: ". Measuring "no audio" needs care because a second that was already in progress when stop landed may still carry blocks. So I will not sample right at stop. I will wait two more program seconds, take the audio count, wait four more program seconds, and require the count not to change. Tying the waits to program seconds rather than wall time also proves that pictures kept arriving during the pause. For the resume, I will wait up to 30s for two more audio seconds using wait_until from the support header, which I need to include.

Finally, the receiver must exit with 0 within 60s. Then expect_no_lost_picture must pass over the full 30 seconds at kMinFps, which pins down that only audio paused. The test still ends with expect_clean_stop. If any of this turns out timing-sensitive under the sanitizer builds, the waits are where I would look first.